When the main window cannot load its skin resources, the failure reason is written straight to stderr. It bypasses the program's own log, so headless and offscreen runs leave no record of why startup failed. The reason should be recorded in the regular log instead.

In CMainFrameWnd::OnCreate I call WindowImplBase::OnCreate, and a result of -1 means the skin did not load. If QT_QPA_PLATFORM is not "offscreen", the user sees a MessageBoxW saying the resource file failed to load. The comment says the reason otherwise goes only to stderr, and the file includes cstdio for that, probably through a direct fprintf. That output is separate from the rest of the program's diagnostics, so someone reading the log of a headless run learns nothing about the failure.

SOLog.h is already included, so I will write the reason through the logging facility rather than add another output channel. The offscreen check and the message box stay as they are. I need to confirm nothing else in the file still uses cstdio before dropping that include, and I will update the comment to say "log". A test should run with QT_QPA_PLATFORM=offscreen and missing resources. It should pin down that OnCreate returns -1, that no box appears and nothing blocks, and that the log holds the failure entry.